Adding several files through the "Add file..." dialog looks up each file's song name in the song database on its own, one query per file. A multi-file selection should need a single lookup, with the same files added and the same refusals reported, as for playlists and drops.

Today addFiles walks the chosen paths and silently skips any that are no longer readable. For each remaining path it splits off directory and name and calls addFileEntry, which checks that the entry fits, looks up that one file's song name, adds the entry and returns a result for the refusals. Loading a playlist and dropping files are moving to a shared batch routine in the same step. That routine checks the texts, gathers the names that pass, queries the database once, then adds and notes each file in order. Rather than keeping a separate path for the dialog, I collect the readable files into a list and hand it to that routine.

There are some edge cases. Unreadable files must still be dropped before they reach the list. Files refused on text grounds stay out of the query. An empty selection skips the lookup. The refusal is now reported with directory plus name rather than the chosen path, which is probably the same text after splitPath, but that needs a look. addFileEntry checked whether the entry fits the playlist, while the batch routine runs a text check first; whether addEntry itself still refuses a full playlist needs checking too. A test should show that a multi-file selection does one lookup, keeps the order, and reports the same refusals as before.